The gateway gives each window its own accessor: events(), as400(), main(), addProduct() with a matching releaseAddProduct(), status(), test() and help(). Each new window means another pair of methods on the gateway, and callers reach windows in inconsistent ways. I want every window reached through one uniform way of asking the gateway for a window by its type, and of releasing it. Every behaviour stays as it is, so adding a window no longer grows the gateway's interface.

Right now this file calls gateway.events() to log warnings in readConfiguration, LOAD_CFG and B_SAVE_CFG_Click, and calls gateway_.as400() in LOAD_CFG to fill LST_COLOR_PATERN. The same kind of per-window calls appear across the project: main() in F_ADD_PRODUCT, F_TEST and SET_LINK_STATE; addProduct() and releaseAddProduct() in the editor flow; and status(), test() and help() behind the main window's buttons. Each accessor probably creates its window on first use. That matters because the comments in Form_Load depend on the order of creation: the host link window starts first, and setting SW_LOG creates the event window. So the single templated window<T>() must keep create-on-first-use exactly, and release<T>() must drop the instance the same way releaseAddProduct() did, so that the next add or edit gets a fresh editor.

I'm choosing a template keyed on the window type over a lookup by enum or string. Some call sites already name the window class, and a type key keeps the returned reference typed with no casts. In this file the change is mechanical: the message texts, the -1 index, the "Warning" category and the true flag all stay as they are. I still need to update the gateway itself and every caller, including warnOfIgnoredArguments, which must qualify the type as plx::F_EVENTS. A test should check three things: repeated calls to window<T>() return the same instance, window<F_ADD_PRODUCT>() after release<F_ADD_PRODUCT>() gives a new one, and the configuration warnings still reach the event log with the same text.